The report's page code lives with the windows and draws on window helpers, so it cannot be built or used apart from them. Split it out, keeping the windows' look unchanged. Also, the program title hard-codes its version and should follow the build's version.

Today this widgets header holds two things: toQString, which report_page.cpp uses to turn its UTF-8 texts into QString, and programTitle, which returns a fixed "Corvane1.0". Meanwhile plainFace, the windows' ordinary 宋体 9 pt text, is declared with the report faces even though only the windows use it. I am moving the faces and the page code under report/. toQString goes to a small report utf8 header that gui callers such as report_window include directly. plainFace comes here as an inline songti(9), so faces.h stays free of window concerns, and this header now includes report/faces.h. Each gui file that still calls toQString needs a look to make sure it includes the new header.

For the title I build "Corvane" plus CORVANE_VERSION through fromLatin1, since a version string is plain ASCII. This depends on the build defining that macro as a string literal. That still needs checking, because an undefined macro breaks the compile. A test should pin programTitle() to "Corvane1.0" for the current version, and plainFace() to songti at 9 pt.